The parametric terrain draws every cell of every level, even cells that lie wholly beyond the view's reach from the viewer. The window can never show them, yet they cost as much to draw as the visible rest. Only cells within reach should be drawn, and the set must follow the camera as it moves.

Today ParametricTerrain lays each level's grid out around the viewer and, in build, emits two triangles per cell, skipping only the hole that a finer level fills. positionChanged already works out viewReach, and it uses that reach only to decide how many levels are needed. Heights are recomputed when eye differs from builtEye. I want build to also skip any cell whose nearest point lies further than viewReach from the viewer. The distance should be measured to the cell's square, not to its centre, so that a cell partly inside the reach is still drawn. That means keeping the viewer's plane position in level 0 steps. positionChanged already computes it for layOut, so I will store it and reuse it. Cell culling does not need a new trigger of its own. It rides on the existing eyeMoved rebuild, provided a change in reach also counts as a reason to rebuild, so I need a builtReach alongside builtEye.

Edge cases: before any view has been measured, the reach must not cull anything. Both viewReach and builtReach should therefore start at infinity in the constructor. Tests that count a full grid's indices, or that check for gap-free coverage out to the window's corners, now need adjusting. The coverage test should only sample points within the reach, and the folded-edge test should check the vertex layout rather than an exact index count.